The window-frame tests never check two situations that can happen on a real desktop. First, a client in an IPC namespace of its own (run under `unshare --ipc`) talks to a server that offers MIT-SHM. The segment numbers it sends can name some other process's memory on the server's side, and the test should prove the server never writes into such memory. Second, another client can size the window beyond the device's largest texture. Frames should keep coming, the picture should be cut to what the device holds, and a later ordinary size should be drawn in full.

The parametrised fixture starts Xvfb per entry in kServers: plain with shared memory, without MIT-SHM, and with the server alone under `unshare --ipc`, where it offers MIT-SHM but cannot see our segments. It never covers the reverse case, where the client is the one in a fresh namespace. There the numbers shmget hands us start again from 0. The server, asked to attach our id, may find a segment of that number in its own namespace that belongs to someone else. The old probe made the server fill a pixmap and then shm_get_image it into the segment, so the server wrote into whatever that number named. The probe is being changed to attach read-only and to prove sharing by a shm_put_image read plus a plain get_image. The test has to show the server only reads.

To stage that, I want a helper that owns segments inside the server's namespace. It forks a child that opens /proc/<pid>/ns/ipc and calls setns, then creates kCount segments of kBytes each. Each segment is filled with its own pattern. The child detaches and reports the ids through a pipe, then exits. The segments outlive it and last until the namespace goes, which is when Xvfb ends. A second look, done the same way, attaches each segment read-only and counts bytes that differ from the pattern. It returns -1 if any segment cannot be attached. Giving each segment a different pattern means a write that happens to match one segment's bytes still shows up in another.

The setup order matters. I create the held segments before unsharing, and I assert that their ids are exactly 0 through 15. That confirms the server's namespace was fresh, so its first numbers are the ones our process will also get. Only then does the test process call unshare(CLONE_NEWIPC), skipping if that is refused. The check of changed() belongs in TearDown, after the renderer, the window and GLFW are gone but before xvfb_ is reset, because resetting it ends the namespace and the segments with it. If the child cannot enter the namespace, from_zero fails loudly instead of passing silently. The expected outcome for the new server entry is no shared-memory presents, since the probe should refuse the sharing, so its shared_memory flag is false.

For the oversized window, the surface configure now drops the swapchain when the extent exceeds what vkGetPhysicalDeviceImageFormatProperties allows. make_blit_texture clamps each side between 1 and max_texture_dimension_2d. encode_main_pass takes its width and height from the blit texture instead of config_, so the projection matches the real target. resize logs a warning once per new oversized size.

The test should size the window through GLFW and pump until the framebuffer reports the wanted size. It then calls resize and renders a few frames, asserting each render succeeds. I pick shapes that exceed the limit in one direction only: 32000 by 2, 17000 by 100, and 100 by 16385. The last sits just past a common 16384 limit. Afterwards it returns to 220 by 170 and expects the quadrant picture in full.

Both the quadrant check and the shared-memory expectation should hold for every server entry, so one size change cannot leave the presenter stuck. I'm also giving the X11 test client a resize helper, for the case of another client doing the resizing.